When a batch rename runs, a file may have been deleted and a new one made under the same name, and that new file may have been given the old inode number. Today that replacement goes unnoticed and gets renamed as if it were the original. Each volume should report how a file can be told apart from a later one made under its name, so that such a row is refused as "文件已被替换" and not applied to the wrong file.

Right now VolumeProfile records whether inode numbers stay stable between look-ups through stableInodes. It says nothing about whether a volume gives a freed number to a new file. ext4 and xfs do. tmpfs counts its numbers up and btrfs uses object ids, so neither reuses one while mounted. Where numbers are not stable at all, only the size and times are left. I want a small enum on the profile next to stableInodes, defaulting to None, so profiles built elsewhere keep today's behaviour. Its values are None, BirthTime and SizeAndTimes. detectVolume fills it from the magic number and stableInodes. FUSE should map to None because its drivers report no birth time.

I keep this as a volume fact, not a per-file check, because the profile is "found once per mount", and that is where it belongs. The listing and the look-up then both have to produce the same fingerprint for a file, and ApplyNames has to compare them. A test should pin down that readFolder's fingerprints match lookUpFile's identity.fingerprint when they are present.